FinishMask can still allocate memory partway through a frame, because the median filter takes its per-thread counts from the heap each time it runs. I want all the memory FinishMask needs to be obtainable in advance. After that, building the mask should allocate nothing and cannot fail. If memory runs out, that should happen up front, while the caller can still recover.

Today FinishMask passes the decisions to MedianFilterMask and then runs FillHoles with the component and pending vectors in MaskScratch. The median filter's per-task column counts come from vectors created inside each task's Run, so every call allocates, on worker threads, in the middle of the frame. To fix this, I have MedianFilterMask take an optional scratch vector and carve each task's slice from it before the threads start. MedianFilterScratch reports the total size. MaskScratch gets a median vector, and FinishMask passes it in. An alternative is to have each task keep thread-local buffers, but those would still allocate on first use and could not be reserved ahead of time.

A new ReserveMaskScratch, called by the caller, sizes all of this for an H by W mask. It gives component a slot per pixel, reserves pending for up to N entries, and grows median only when it is shorter, so it never shrinks a buffer that a previous call already sized larger. Because vector growth either succeeds or leaves the vector unchanged, a std::bad_alloc leaves the scratch still usable. A test should check that after reserving, FinishMask produces the same mask as before for several thread counts, including masks whose width is not a multiple of the thread count, and that the scratch capacity does not change during the call.